When the driver is asked for its version, a reply that holds only blanks and control characters still reports a "version" made of blanks. Blanks left around a real version also stay in the result. Such a reply should name no version, and the version text should have no surrounding blanks.

Today `recognise`, while detecting, finds "/ver" and passes the text after it, taken from four characters past that point by `replyTextFrom`, through `Module1::StripCtrlChars`. That removes the control characters but keeps any blanks that stood between or around them. So "/ver \x01 \r\n" yields a string of blanks rather than an empty one, and "1.02 \x01" keeps a trailing blank. The existing test even pins "/ver   " to a single blank. I want the blank-only cases, tabs included, to come out as an empty `DriverVersion`.

My plan is to trim blanks after stripping control characters, because stripping first can leave blanks that only now sit at the ends. I would reuse the existing `trimmedBlanks` helper from the text rules rather than add another trimming routine. Whether it counts tabs as blanks still needs a check. The "dev_version" path is left alone. The tests should pin "1.02 \x01\r\n" to "1.02", and "/ver   ", "/ver \x01 \r\n" and "/ver\t \r\n" to an empty version. The dialogue test script also changes to use a control character, not a tab.